The scale-validation code in `enforce_scale_usage` does not match the project's formatter output. The wrapping of the long `refuse` calls and of the `offending_with_math` assignment is hand-made, so running the formatter rewrites this file and produces noisy churn in unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour or in message text.

Right now `enforce_scale_usage` refuses a non-`None` `scale` when the likelihood is not gaussian, nbinomial, xbinomial, gamma, beta, logistic, or t. For gaussian, logistic, t and nbinomial it then collects entries that are not strictly positive, are NaN, or equal `INFINITY`, and refuses them with a message built from `float_list_text(bad)`. The logic is fine. The trouble is layout. The `refuse` calls keep the message on the same line as `c` with a hanging continuation, and the `offending_with_math` call breaks inside its argument list. The formatter, probably clang-format with the project's column limit, puts these differently. It moves the arguments onto their own line after `refuse(c,`, breaks after `=` for the lambda call, and indents the `+ float_list_text(bad) + "."` continuation further.

I will only apply that formatting. The string literals, their concatenation, the lambda body and the control flow must stay exactly as they are. That matters most for the adjacent literals: the spaces at the ends of "beta, " and "for " have to survive so the user-facing text does not change. I could reflow the message strings themselves, but that risks altering the text, so I won't. Existing tests that match the refusal messages should keep passing unchanged. I will also confirm that running the formatter again produces no further changes to the file.